Conversations whose id is too long for the host's store, which keeps each as a file "<id>.json", fail to save, and nobody is told. An example is a 300-byte account id behind "mirel_pm_". Such records should be refused up front with a warning that names the conversation. The name in the log should stay readable and bounded even when the id is huge.

The store writes each conversation to "<id>.json", and a file name holds at most 255 bytes. An account id of a few hundred bytes therefore can never be saved, and today the write just fails inside the store. The failure path for stranger and friend archives is quiet, so a missing history looks like a saved one. I want a check in this file that the archive and group-history paths can run before they touch the store. I will cap ids at 250 bytes, leaving room for ".json", and the check returns an empty string when the id fits. Otherwise it returns a sentence that gives the id's byte length and the limit. Returning a reason, not a bool, lets each caller log it without rebuilding the text.

Logging the raw id is unsafe too, because a 300-byte id would swamp the line. So a label function passes ids up to 96 bytes through whole. Longer ids become their first 64 characters, cut through Utf8Prefix so a multibyte character is never split, then "..." and the byte count. Tests should pin the 250/251 boundary exactly, the 96/97 label boundary, and a run of two-byte characters that is cut after 64 characters, which is 128 bytes. Callers in the archive, trusted-write and group-history code also need to use these functions.